The main window's resize handler has its own private way of catching layout failures such as division by zero or an invalid operation and showing a message. Other windows that lay out views and scroll bars need the same protection, and copying the handler would let them drift apart. One shared way to report resize and layout errors is wanted, behaving as the main form does now.

Right now FormResize wraps LayOutScrollBars and BackBuffer.SetSize in a try block. It catches DivisionByZero first, then std::logic_error, then any std::exception, and gives each its own Prompter message. The DivisionByZero type and the Divide helper that throws it are defined in this file's anonymous namespace, so no other window can throw or catch that error. The catch order matters. DivisionByZero derives from std::runtime_error, not logic_error, so it has to be tested before the catch-all or it falls into the generic message.

I'm moving the exception type, Divide and the catch ladder into a shared editor header. I'll include it here and pass the two layout calls as a lambda that captures this. A helper that takes a callable beats a macro or copied catch blocks: each window keeps its own layout code and only reuses the reporting. I still need to check where Divide is used and point those places at the new header. The early-return guard on Map, HorizScrollBar and View stays as it is. The status bar panel widths are set after the wrapped block, so they are still updated when layout fails. A test should make the layout divide by zero during a resize, check that the division-by-zero message appears and nothing propagates, and check that the status bar panels are still resized. A test should also cover a logic_error reaching the invalid-operation message. The message keys should probably stay exactly as they are.